The canvas has three keyboard and placement problems. Windows loaded from saved state or an imported backup can sit outside the canvas, with no header left on screen to grab. When a settings sheet, help sheet, rename prompt, close confirmation or prior-data prompt goes away, the keyboard does not return to the focused terminal. The Preferences shortcut only opens preferences; pressing it again should close them. Opening preferences should also close the guide, as the menu does. Together these stop the user losing windows or keyboard input after ordinary actions.

Right now CanvasView's installShortcuts binds undo-close and the three font actions, but not Preferences. The main window binds Preferences to emit openTarnwickSettings, which can only open the sheet. I'll move that key onto the canvas and give it a togglePreferences that behaves like the menu. If showSettingsSheet is already true, the key clears it. Otherwise it clears the help sheet first and then opens settings. The main window keeps the menu item and leaves a comment saying the key now belongs to the canvas, so it isn't bound twice.

For handing the keyboard back, the manager already exposes hasActiveModal and focusActiveTerminal. The missing piece is noticing the moment a modal goes away. I'll remember m_hadActiveModal and connect every modal-related change signal to one handler: settings, help, save-layout, layout rename, pending tab close, pending workspace close, and the prior-data prompt. The handler refocuses the terminal only on the true-to-false edge. I initialise the flag from hasActiveModal at connect time, so a prompt showing at startup is tracked properly. Reacting to each signal without tracking the edge would steal focus whenever any flag toggled while another modal stayed open. The edge check avoids that, because hasActiveModal stays true in that case.

Windows that are out of reach are the larger piece. The manager gets a bringIntoReach(ids, canvasSize) built on a WindowReach helper. For each window that fails isReachable, it moves the frame to reachableOrigin. It then calls setWorkspaces once and returns whether anything moved, and the caller saves. On the canvas side I don't want to re-clamp every window on every sync. If I did, a window the user left partly off-canvas after shrinking the canvas would jump whenever anything changed. So each window is checked once, when it first appears on a canvas that is actually on screen. An m_reachChecked set of ids is replaced with the current ids on each pass, so ids of removed windows drop out. The pass runs at the end of syncWindows and also from a new showEvent override. It is skipped while the canvas isn't visible or the prior-data prompt is up, because canvasAreaSize isn't meaningful yet and the user hasn't chosen which data to keep. The move itself is deferred with a zero-delay QTimer::singleShot. syncWindows runs inside a manager change signal, and calling setWorkspaces again from inside that delivery would re-enter it.

Windows left unreachable later, after the canvas shrinks, come back through the dock. The pill's focusFromDock, used by both click and the Unminimize action, calls bringIntoReach for that one id before focusing. The header needs QSet and the new private members. The pill's rename field and the menu bar's Escape handling also return focus to the terminal, but those changes live elsewhere.

One edge case: if a window appears and is removed before the deferred call runs, bringIntoReach skips ids whose indexOfWorkspace is negative. Another: the call is given this as its context object, so it doesn't outlive the view.

Tests should cover several things. A window loaded far off-canvas is moved into reach once after the view is shown. The same window is not moved again when the canvas later shrinks. A dock click brings it back. Closing any one of the listed modals refocuses the terminal, but only when no other modal is still open. The Preferences key opens the sheet, closes it on a second press, and closes the help sheet when opening.